The device model class has grown into one huge header. Everything about opening a block sits in loose public fields and private helpers on the model: the damage found, the report shown, the warn and whole flags, the source name, the import file, the made-anew mark, the backup folder names, the offer of sound copies, held-function refusals, group-address numbers and the kept object reads. Any caller can write any of this state, and nobody can tell which parts belong together. Please group these concerns so each has one clear owner with narrow access. Behaviour, messages and backup paths must stay exactly as they are.

Today TDeviceInstanz carries the whole open path inside itself. The public fields include DamageReport, BlockReadWhole, MadeAnew, BlockDamage, WarnBlockDamage, AligningAnOpen, BlockSource and ImportFile, next to Marks and the static DeviceBlockName. The private side holds declinedDamage_, LoadBackupCopy, CheckStoredBlock, CheckFunctionObjects, TakeSoundBackupInstead, the TSoundCopy struct with SoundCopyIn and NewestSoundCopy, JudgeBackupCopies, CreateAnewForDamage, ReadOpenFromServer and RefuseOpenForHandles. Backup naming lives in AutoSaveFolderName, LegacyAutoSaveFile, EarlierAutoSaveFolderName, MayOwnEarlierMarks and CopyOfThisDevice. Group-address numbering, held-function refusals and the kept device objects add more. Writers such as TakeSourceBlock reset four fields by hand, and a missed one goes unnoticed.

My plan is to give each concern a small class that the model owns. One holds the read state of the block, one the backup names, and others the object reads, the held functions, the sound copies, the open's damage handling, the open itself, the sub-group nodes and the group-address numbers. Each of these but the read state and the backup names takes the model by reference and gets friend access, so each keeps the reach it needs. The model exposes accessors such as BlockRead(), OpenDamage(), SoundCopies(), ObjectReads(), HeldFunctions(), GrpAdrNumbers() and BackupNames(). I could instead just make the fields private and add getters and setters to the model. That would keep the header as large as it is and still mix five subjects together, so I prefer real owners.

The read state needs care. TakeSourceBlock clears BlockDamage and sets BlockReadWhole and WarnBlockDamage to true. Its replacement, SetWhole(), must do all three, or a second import inherits the last damage. FillDataMaps passes the warn flag and the source name to DuplicateRecord by reference, so the new members must stay lvalues. FormAutoSavePaths now returns the names. On every early return, with no data module or no slash, they must stay empty, as the fields did. AutoSaveDir and AutoSaveFile stay on the model. MayOwnEarlierMarks becomes the folder's MayOwnEarlier and is no longer a separate default of true. Every reader of it needs a look so that the no-data-module case still gives the answer it gave.

Marks, SetAsideLines and HeldSettings move behind protected. Outside readers such as the tour's LiveState then go through BlockMarks() and DeviceData(). BlobFileName and EibHandle stay public. EibHandle binds to data_.EibHandle() in a default member initializer, and members initialize in declaration order, so I must check that data_ is still declared before it. The new helper members but the read state and the backup names are built with *this in the same way. Their constructors should only store the reference and never read the model, because later members are not yet built at that point.

The dsFile/dsDatabase and KonvertModus constants become unscoped enums with a uint8_t base. They still convert implicitly to std::uint8_t, so KonvertEtsIds(KonvertModusCopy, meter) and the other callers compile unchanged. The duplicate WholeBlockProblem overload that takes records, and RefuseDamagedBlock, leave the model. SorvCdiImport then calls the damage owner's RefuseDamagedBlock. That class must keep the same rules: no check when SystemRecordTyp() is 0, the device id only for a copy of this device, the empty-file wording, and Text9125 plus the import file in the box.

For tests, the tour's LiveState snapshot should print the same marks and damage lines before and after. That pins the field order and values through the new accessors. I also want tests that a damaged import is refused with the same message and leaves the model unchanged, and that a second import after a damaged one starts whole. The backup paths, the legacy path and the earlier folder name should come out identical for a project with an identity and for one without.